Starting the SQL server now also opens a network service for remote connections. SQL command tests that start the server must not listen on a fixed or public port, and must not leave the service running after the test ends. Otherwise tests can collide with each other or with other processes, and they leak state.

The SQLCommandTest fixture sets up a Q7 task and a record test database. In TearDown it closes the SQL connection and resets the session. Starting the server now goes through a path that also calls StartSQLNetworkService on the host database. That service probably binds whatever port and address the server component is configured with. A test that runs "Start SQL server" could then grab a fixed port on every interface, and it could fail when that port is already taken. TearDown also does nothing to close the network service, so it would outlive the fixture.

In SetUp, if GetSQLServerComponent returns a component, I set its port to 0 so the system chooses one, and its listening address to 127.0.0.1. A null component is skipped. In TearDown I call StopSQLNetworkService right after closing the connection, while the session and database still exist. That mirrors the shutdown order, where the service closes its connections before the database goes. The test needs both new headers. A test should check that a started server really listens on loopback, and that teardown leaves no service behind for the next test.